Reading a text list back (the units or names files) loads the whole file into memory, however large it is. A huge or wrong file at that name can therefore be pulled in whole. The readers should refuse any file far larger than such a list could ever be, and a refusal should name what kind of file was expected.

Today Stringcol::loadFile and Stringcol::newFromTextFile call openSavedFile(file) with nothing but the name. That call finishes a save cut short and hands back the whole contents as a string, which then feeds an istringstream. The only gates are fileExists, readable and read, so size never comes into it. openSavedFile is now taking a SavedFileKind: a byte limit plus a phrase naming the file kind. Probably that phrase is what lets a refusal say what the file was meant to be. So every caller has to pass one, and these two readers need theirs.

Both readers read the same lists, the units and names files of a few hundred short lines each. So I give them one shared kind in the anonymous namespace, TextListKind, at 16 MiB described as "a text list". That is generous enough that no real list comes near it. Behaviour on refusal stays the same: loadFile returns false, and newFromTextFile returns the empty collection. A test should check that an oversized file is refused and a normal list still loads.